Stopping a ledger compaction with Cancel leaves the ledger detached, as if the compaction had failed, even though nothing happened to the file. The user should find the ledger as it was and attached again. A stopped backup should likewise write nothing. Both outcomes need a test that holds them in place, because a cancelled command should never leave the books in a different state.

Today CompactCommand runs the work inside WithLedgerReleased with AfterWork::StayDetached and reattaches only when `done` is true. An OperationCancelled is caught next to the refusal case and merely sets `failure` to CompactCancelledText, so a cancel is treated like a failure and the ledger stays detached. Nothing was changed, though: the compacted copy is nameless until whole, so a stop part way leaves no file behind. I keep a separate `stopped` flag and reattach on `done || stopped`. I don't set `done` on a cancel, because `done` probably drives the success report after the scope. The cancel message stays in `failure` so the user is still told.

The test should cancel at the "export" step and check several things. The only text shown is "Compacting was stopped. The ledger is as it was." The window is attached, the ledger's bytes are unchanged, and no Books.BAK exists. The last progress is titled "Compact Ledger" and can be cancelled. The same test then cancels a backup at "copy" through a scripted Save As to BOOKS.MDB. It checks the "backup was stopped" text, that no target file exists, and the "Back Up Ledger" title. Separately, the export step has no known share, so its checkpoint should carry -1 rather than a fake percentage.